Control code and other lower-layer classes call the top-level application class (Brev) directly to get the player view, its pointer records and pointer assign times. This ties the control layer to the application and its headers. Scripts should still get the same pointer data, but these classes should reach shared application state through a narrow services interface instead of through Brev.

Right now BVControl::GetScriptPointers calls Brev::GetPlayerView(), asks that view for FindControlPointers(this), and later calls player->GetPointerAssignTime(record.id) for every record. To do that the file includes both Brev.h and BVControlSurfaceView.h, and a script-facing control pulls in the whole application and a concrete view. Other lower files such as the router, the legacy import options and the control surface view call Brev in the same way for config, the notification queue, the document-changed event and editor state. I want all of them to depend on one services interface that Brev provides, fetched through BVAppServices::Get().

Here I ask the services object directly for FindControlPointers(*this) and GetPointerAssignTime, and I include BVControlPointers.h for the record type. There is no player pointer left to dereference. The null check on records now has to cover the case where no player view exists, so the Brev-side implementation should return null when no view is set. I then need to check that GetStandalone sets up the services object before any lower layer reads it. A test should run a script's pointer query both with and without a player view. It should confirm that the table is empty when there is no view, and that x and y match the frame-relative values and created and modified match the pointer's assign time and record time when a view is present.